The DOD editor's table dialog accepts any input on OK. An empty table alias, an empty table name, or an alias that another table in the data object already uses is stored without complaint. Fields that are unchecked in the dialog are deleted silently, even when views use them. Saving also overwrites the .dod file without warning when another program changed it after it was opened. The wanted behaviour is clear German messages, a confirmation before unchecked fields are deleted, and a question before overwriting an outside change.

This file holds the German user texts as inline constexpr strings. It already has texts for deleting one table field (the single question and SDODTableFieldUsedByViews) and for the overwrite question on "Save as". The table dialog's DataValidate is gaining checks: the alias must not be empty, the name must not be empty, and the alias must be unique among the other tables of the data object (compared with SameText). Each failure goes into the protocol and into the message. Each check needs its own text. The duplicate-alias text is split into two parts so the alias can go in between, following the pattern the file already uses.

The dialog also asks once for all unchecked fields. For a single field I reuse the existing single-field question. For several fields I need a plural question with the quoted aliases joined by commas, a closing part, and a plural "used by views" suffix, so the sentence reads correctly in German. The question defaults to "Nein", so a second Enter deletes nothing. The existing dialog test therefore has to answer with J before OK.

For the save path I add a two-part "changed on disk" question, built like SDODOverwriteQuestion, with the path between the parts. The main-window test checks the exact full sentence. It should also confirm three things: answering with the default leaves the outside content in place and the title stays marked as changed, answering J writes the file, and a later save that follows only the editor's own write asks nothing. Dialog tests should cover an unknown table name keeping the dialog open with the definition unchanged.